The resource lookup header only offers a way to find a resource and a way to read one whole into memory. Callers cannot open a resource and stream it themselves, whether it is a loose file or inside a PBX archive. They also cannot see where the lookup ended up or how big the resource is, ask quietly whether a file exists, or clear cached directory state between tests or when switching games.

The documented contract also says nothing about names that try to leave the game directory or the media root. Absolute names and ".." parts should simply not be found.

Today the interface has LocateResource, which returns where a name was found (loose or archive, program dir or media root, or kNotFound), and ReadResource, which pulls everything into a vector. Anything that wants to stream a large resource, or know its size and offset inside a .PBX, has no way to get at that. The lookup already learns the resolved path and the entry name as it goes, and the archive code keeps parsed directories, so the state exists. It just isn't exposed.

I'll add a shared ResourceState (extern `resources`). It holds ResolvedPath, ArchiveEntryName (at most 12 bytes, matching the archive name field), ResourceSize, and ResourceStart. On top of it I'll add OpenResource, which returns a descriptor positioned at the first byte, or -1. I prefer this to a callback reader because it lets existing fd-based code read exactly ResourceSize bytes and close the descriptor. I'm choosing a plain global struct over a handle object because lookups are sequential and ReadResource can be built on the same path. FileExistsQuiet covers existence checks, either case-insensitive under the program dir or on a raw host path. ResetResourceCaches, ResourcesStartup, and ResourcesShutdown let tests and game switches drop kept listings and archive directories, since stale caches keyed by file stamp could otherwise survive.

For names, an absolute name or one whose split fails is not found, and ResolvedPath records the name with its default extension applied. The header comment should state this. Tests should pin down several cases. A loose file opens with ResourceStart 0 and its full size. An archive member opens at its offset with the right size. A miss returns -1. Absolute names and ".." are rejected. After a reset, changed archives are reread.